The main window's left pane still lacks much of its expected behaviour. F6 should hide and show it, with the list narrowing and widening to match and the tree filling the top of the pane. Ctrl+F should move only the view-mode radio marks, and Ctrl+L should hide the pane like F6. Tab should move focus only between the tree and the list. Folders below a drive that contain a tag file should be drawn pale yellow with a star. Enter in the tree should open the selected folder, and Ctrl+Enter should open it with its subfolders. The path history menu should check exactly the folders currently loaded.

The left pane of the main window is where users move between folders. The tree, the path box and the history button need to behave like one navigation panel, and the behaviours listed in the task have to work together. Some of them probably work in part today. The existing tests for this file only cover starting the window and reading fonts, so none of this is pinned down. I want one place that exercises the pane through the real `WindowFrame` and `TLister`, not through private helpers.

For the view modes, `N_Show_Tree1`, `N_Show_Favorites1` and `N_Show_List_Only1` behave like a radio group. F6 toggles between the tree and list-only, Ctrl+F selects favourites and keeps `panLeft1` visible, and Ctrl+L hides the pane. I check the shortcuts on the actions themselves so a rebinding shows up. Hiding the pane has to give its width back to the list; I check that the list grows by more than 200 pixels, and that it returns to exactly its old width when the pane comes back. The tree panel should also be taller than the tags panel, so `panTree1` is sized as the main area and the tags part is secondary. `Page_Show(WindowFrame::TreeMode)` restores the state before the focus checks.

Tab is easy to get wrong. The default Qt focus chain would walk through the path box, the history button and every other focusable child. I want Tab to go from the tree to the list and from the list back to the tree, and to do nothing elsewhere. In the path box in particular it must stay put. I send the key event to the current focus widget rather than calling `focusNextChild`, so the test goes through whatever handles the key, probably an event filter or a `keyPressEvent` override.

Tag folders need a rule that reads an item's depth. A folder holding `LetternestInfo.ini` is marked, but only below drive level. A drive that itself holds the file stays unmarked, which `FolderTreeModel::DepthRole == 1` distinguishes. I expose `marks_tag_folder` so the rule can be checked without rendering. I also grab the viewport to confirm the painting: `0xFFFFDD` near the right edge of the row and a `0xFFC800` pixel in the first 14 columns for the star. I clear the selection first, otherwise the selection colour hides the background. `go_to` also has to sync `edPath1` to the native-separator path, and that is worth asserting.

Enter and Ctrl+Enter in the tree should call the catalogue's folder fill. Ctrl+Enter is recursive, so with the fixture's subfolder it gives four entries in `Matrix_Orig` instead of three. I expect the fixture to hold three fonts at the top level and one in `sub`, but I need to check that. The history menu needs two things exposed: the popup handler `pmHistory1Popup`, which recomputes the check marks, and `history_menu()`. Each action carries its path in `data()`. Only the folders of the current load should be checked. After loading `sub` alone, only `sub` is checked, and `PathHistory.items()` lists it first, ahead of the top folder. Paths are compared through `with_slash`, so trailing-separator differences don't cause false mismatches.

Beyond the test file, the frame has to expose these members. I also need the tree model's depth role, the tag-file check, the delegate painting, and the key handling in the tree and the lister. The test calls `QApplication::setActiveWindow`, because focus assertions fail on an inactive window, and it processes events twice so layout changes settle before widths are measured.